The file-command tests still set the search and target folders by poking the window's edit boxes with generic edit identifiers. Callers should be able to hand the window its folders by purpose, so tests and tools stop depending on which widget holds which folder.

At the moment, FindInto and the test that runs a find with the list buttons set up folders through window.SetEditText(kSearchDirEdit, …) and SetEditText(kTargetDirEdit, …). That ties the tests to the window's internal edit-box ids. The window is gaining purpose-named entry points, SetSearchDir and SetTargetDir, which its own constructor now uses to load the saved directories. So the tests should call those rather than the generic setter. The benchmark tool is making the same switch, which probably means the generic path is on its way out. I'll check whether anything else still uses SetEditText or the kSearchDirEdit and kTargetDirEdit constants.

For the folders, I keep the same filesystem paths: m_files / "src" and m_files / "out". These should convert the same way they do today. Nothing about the settings or RunFind changes. The main window test pins down the byte-for-byte round-trip of the two directories, including non-UTF-8 bytes. These tests only need their find results to stay as before.